Masked convolution gives wrong results, or crashes, on very large volumes and images. The number of rows is computed in plain `int`: for a volume it is ny × nz, and row indices are also computed as z × ny + y. Once these values pass the `int` range, they wrap. The padded buffers are then sized wrongly, and reads land in the wrong place. Row counts and row offsets should be computed without overflow for any dimensions the containers can hold. Output for ordinary sizes must stay exactly as it is today.

`PaddedRows` copies each image row into a zero-padded buffer whose row length is `stride`. It takes the row count as an `int`, and `row(int r)` turns a row number into an element offset by casting to `std::size_t` before multiplying by `stride`. The buffer size, `stride * rows`, is already computed in `std::size_t`. So the weak point is the row count and row numbers themselves. `maskedConvolve3D` passes `ny * nz` as an `int` product. It also computes the row number for each kernel tap as `(z + c - kz / 2) * ny + (y + b - ky / 2)`, again in `int`. For a tall, deep volume either product can pass the `int` limit and wrap before any cast happens. The wrapped value then sizes the buffers wrongly, drives the copy loop, and feeds `row()`.

Casting inside `PaddedRows` alone does not help. By then the caller has already formed the wrapped `int` product. So I make the constructor's `rows` parameter and the argument of `row()` `std::size_t`. Each caller converts its operands to `std::size_t` before multiplying. In the 3D case I cast the z offset and `ny` separately so the multiply is done wide, then add the y offset. The copy loop counter also becomes `std::size_t`. Its source offset becomes `r * static_cast<std::size_t>(n)`, so the whole index is computed wide rather than casting an `int` product.

I leave the column width `n`, the kernel sizes and the individual coordinates as `int`. Widening everything would touch `Matrix`, `Volume`, `Window` and the row functions for no gain. A single dimension fits in `int`, and only products of dimensions cause trouble. Terms like `z + c - kz / 2` and `y + b - ky / 2` are small sums of in-range coordinates, so they can stay `int` until they are cast.

One edge case needs care. Casting a negative `int` to `std::size_t` wraps to a huge value, just as it already did inside the old `row()`. The code relies on `window` returning `first` and `last` so that `r + b - kr / 2` and its 3D equivalents are never negative and stay below the row count. I should re-read `window` to confirm that bound. The 2D path gets the same treatment: `nr` is cast at the call site, and the row expression is cast before `row()`. Its numbers cannot overflow, but `row()` now takes `std::size_t`, so the two paths stay consistent. Kernel indexing with `static_cast<std::size_t>(b) * kc` and `kernel.index` does not change.

Other callers of `PaddedRows` or `row()` would now pass `int` into a `std::size_t` parameter. That is an implicit conversion that compiles but could hide a negative value, so I should search for any other users. It is also worth checking whether `Volume` or `Matrix` index arithmetic elsewhere has the same `int` product problem, for example in `kernel.index` or when `out` is filled. That is a separate look.

For tests, the first thing to lock down is that 2D and 3D results on existing small inputs, with and without `normalise`, are unchanged bit for bit. Exercising the overflow itself needs ny × nz above the `int` limit, which means many gigabytes of floats even with nx equal to 1. That probably does not belong in the normal suite. A guarded or opt-in large test could confirm that the buffer has the right size and that a value placed in the last z slice comes through correctly. A lighter check is a unit test of `PaddedRows::row` with a large `std::size_t` row index, which needs no large allocation.